Opening a zip or other archive in the file pane should let me browse its contents as a folder, descend into its subfolders, and open a file inside it. Today an identifier can only name things on disk, so nothing inside an archive can be addressed, navigated to or remembered.

The item identifier format in this header knows only Home, Computer, Trash, Root, Mount and plain Name items. A name item must be one raw component on disk, so an identifier cannot point past an archive file into its entries. To browse an archive as a folder, the namespace, the reader and the list view all need a way to say "this entry, inside that file". I want to add one new item kind, 'a', whose payload follows the same rules as 'f'. A separate flag or a path-in-payload form would be weaker, because a single validated name per item keeps the existing no-"..", no-"/" guarantees. That keeps PathOfPIDL and the fuzzer invariants holding.

Placement is the edge case. An 'a' item is only meaningful directly after an 'f' item, which then names the archive file, or after another 'a' item. Once an 'a' appears, only another 'a' may follow it. FromBytes has to reject every other ordering, and IsValidItem has to treat 'a' payloads like names. I'm documenting that rule here in the kind comment. The fuzzer should pin down several things. First, round-tripping stays exact. Second, every 'f' and 'a' payload is a valid name. Third, any inner path that ArchiveOfPIDL derives has no empty, "." or ".." segment. Apart from this file, the namespace, the read request, the delegate and ExecuteNode also need to learn the new kind.